The powerline network dialog's forms, the main network form and the key-entry form, are created and owned by the general wizard program. The powerline family should own them instead, next to its other whole-run state such as the key file and the port-forwarding lists, so its pages can borrow the same forms each time they are built. The message box that the program hands to steps can also only show a message; it cannot put a yes/no question to the user. Steps need to ask for confirmation through that same service, using the program's existing ask dialog.

Right now the program's Parts holds a TfmHQL_PW2_MAIN_FORM and a TfmHQL_PW2_DAK_ADD, and Build creates both right after TfmRule, before the PW3 forms. Nothing in the powerline family owns them, so the general program carries state that only that family uses. The family already has its own store, reached through FamilyStoresOf<PowerlineStores>() and made when the program is built. That store is where the forms belong. I will have PowerlineStores create both forms itself and remove the two members and their creation from Parts. I could keep them in Parts and pass pointers down to the steps, but that would tie the general program to one family's widgets. The PW3 forms stay where they are for now. The includes for the PW2 forms in this file probably become unnecessary, and I still need to check that.

The forwarding message box only overrides Show, which calls p.options.message. The options already carry an ask callable, which by default calls TfmAsk::Instance().Ask with caption, text, ok and cancel labels, width and height. So ForwardingMessageBox gets an ask member with the same signature and an Ask override that forwards to it. Build assigns it from p.options.ask right next to where show is assigned. It has to be set before any step can call it, because an empty std::function would throw when called. Assigning it at that point covers every later use.

The forms are QWidgets, so the store must be made after the application object exists. I expect it is, since the store maker runs during Build, but I need to confirm. Their lifetime now follows the store. Tests should check three things. Ask passes all six arguments through and returns exactly what the options' ask returns. A powerline step gets the same form instances each time its pages are rebuilt. Build still succeeds without constructing those forms in Parts.